The summary of an employee's items from the months before a given month, together with their opening balances, can only be built inside the code that reads a declaration sheet. Other parts of the ledger need the same summary. They also need to know the first month in which each employee has an entry, so that totals and checks agree everywhere.

Today `earlierItems` and its `EarlierItems` record are private to this file. The function takes the smallest and largest ids among `known` and asks `store.itemsBefore(month, first, last)` for the summed items. It stores each employee's `sums` and `asSums`. Then it reads `store.openings(year)` and, for any nonzero `specialAdditional` or `other`, sets that group's bit in `unknown`. I want to move this unchanged to the shared book code, declared in its header, rather than writing a second copy where it is now needed. Two copies of how openings mark groups unknown would drift apart.

While moving it, I add `firstMonth`, which defaults to 13 when there is no entry. For that, `LedgerStore::ItemsBefore` has to carry it, and `SqliteStore::itemsBefore` has to select `x.month` and keep the smallest month per employee while summing. An employee who has only opening balances is created by `out[id]` and keeps 13, which is the intended meaning. An empty `known` still returns at once. This file then only calls the shared version.

A test should check these cases:
- Entries in two months before the target month give the earlier month as `firstMonth`.
- An employee with only an opening gets 13 and the right `unknown` bits.
- The sums are the same as before the move.